The demo always shows the web page screens from its own local server, even in the embedded default run. There the web pages should behave as they do without the demo, loading from the configured hosts and falling back to the shipped offline copies when unreachable. The screenshot tour still needs the demo's own pages.

Today DemoEnvironment::startServers starts the release server and then, unconditionally, a local web server answering with the demo pages, and it points WebHosts at that server through setBaseOverride. So any environment that starts its servers hijacks the web page screens. EmbeddedDefault wants the real behaviour, where the configured hosts are placeholders and no network means the offline copy with its note and Retry. The screenshot tour, built on the same embedded environment, still wants the demo pages in its pictures.

I'll give the constructor a WebPages choice defaulting to Served, so existing callers keep today's behaviour, and store it. startServers only serves web pages when Served. A separate public serveWebPages starts the web server once and sets the override, so the tour can opt in after startServers. Calling it twice must not create a second server; that's the guard on m_webServer. If no backend exists or listen fails, m_webUrl stays empty and no override is set. Tests should pin that FromTheSite leaves the override untouched, that serveWebPages is idempotent, and that the offline copy shows with Retry enabled.